The geometry tests have grown more spread out than what they check. A translation helper exists for one test. Skew1, Skew2's no-op cases and Rotate's fixed quarter turn sit in separate places, each doing its own set-up for a single matrix comparison. The 3D value test repeats the same call-and-compare pattern three times. I want the same behaviour covered in fewer, denser tests: one table for the fixed alignments of a fresh system, and the turn-back check next to the Skew2 sweep. Nothing the tests pin down today should be lost.

Right now the TMat4 test builds its translation with a file-level Translation helper. It uses that helper twice: once for the a/b product check, and once to make a shifted matrix that it then rotates about an unrelated axis k through an unrelated point. The helper only writes three elements, 3, 7 and 11. The product test already needs a translation a and a scale b. So I can set those elements on a and b directly and drop the helper. The rotation check can then reuse a itself: I take a copy of a, rotate it, and compare it at the origin against Rodrigues' formula for the point (1, 2, 3), which is exactly a's translation. k changes to (3, −1, 2)/√14 so the axis is not parallel to that point and the rotation actually moves it.

Skew1 is a table of direction/axis pairs. Skew2 ends with a loop over two directions that should change nothing, and those get no consistency check. Rotate starts with a quarter turn about ZPLUS. All of these are the same thing: do one operation on a fresh system, compare the rows, check consistency. I'll fold them into one table called Alignments, where each entry is an operation on a TRs plus the expected rows. A captureless lambda converts to a plain function pointer, so the table can stay an aggregate array with no std::function. The loop keeps the existing substitution of h by √½ and the Consistency_Fault check. That means the Skew2 no-op cases now also get checked for consistency, which they weren't before.

The second half of Rotate checks that turning by 0.3 about XMINUS and then by −0.3 about XPLUS restores the rows. It needs a system that isn't trivial, and today it builds one with Skew1(1, 2, 3, ZPLUS). The Skew2 sweep already has a turned start system, so I'll put the check there and rename that test Skew2_And_Rotate. It needs to keep asserting that the intermediate rows differ from start and are still consistent. Otherwise restoring the start rows proves nothing. It also relies on start being left alone by the sweep, which I need to check in that loop before I move the code.

In Value_3D, the three successful lookups can write into one six-element array that is seeded with 7s. One QVERIFY with && covers all three return values, and one Text comparison against "5 10 20 45 5 15" covers all six outputs. The && stops at the first false, but then the QVERIFY itself fails and returns before the text comparison runs, so a skipped lookup cannot pass unnoticed. The failure case keeps its own check that both outputs end up exactly zero. The comment about y = 10 occurring only on the first segment moves up next to the data it describes.

Edge cases to keep: the zero direction for Skew1 and Skew2, a direction along Skew2's fixed axis, and the ZMINUS, YMINUS and XMINUS senses with their sign flips. Every expected row string carries over unchanged, apart from the rotation check, which changes k and the point as described above. The old separate Rotate test's quarter-turn rows "0 1 0 | −1 0 0 | 0 0 1" go into the table as they are.

Nothing outside the test file has to change. The sibling test files are being tidied the same way, with capitalised slot names and merged small tests, so the naming here should follow that. What the tests must still pin down: the order of matrix multiplication, that rotation applies on top of the matrix's existing translation, every alignment result and its consistency, exact restoration after turning back, and zeroed outputs when a lookup fails.